The hex parsing code repeats the same character-to-digit conversion twice: once in ReadPlainHex and once in ParseAddress. Each copy is an identical chain that accepts 0–9, a–f and A–F and rejects anything else. Two copies of one rule can drift apart. A fix to one, such as a change to which characters are allowed, could easily miss the other. The rule should live in one place, and both parsers should keep accepting and rejecting exactly the same input as they do today.

Today ReadPlainHex and ParseAddress each turn a char into a nibble with the same three-way range check. The check covers '0'–'9', 'a'–'f' and 'A'–'F', and any other character makes the whole parse return false. After the conversion the two loops differ. ParseAddress counts significant digits and rejects more than kMaxHexDigits. ReadPlainHex just shifts each digit in. The file also has IsHexDigit, but it takes a wchar_t and only answers yes or no. It gives no digit value, so it can't serve the narrow-char parsers without a second lookup.

I'll add a small helper in the anonymous namespace, HexDigit(char, unsigned*). It returns false on a non-hex character and otherwise writes the value. Each loop then becomes a single line: if the helper fails, return false. Returning the value through a pointer fits how both loops already declare an unsigned digit and then shift it in. Folding IsHexDigit into the helper is tempting, but it works on wide characters for other callers. Changing its type or meaning would widen this cleanup beyond its purpose.

Nothing about what gets accepted should change. The leading-zero counting in ParseAddress and the kMaxHexDigits bound stay as they are. A test should pin down the following for both entry points: lower and upper case both parse, including mixed case. Characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', are rejected. ParseAddress still accepts 16 significant digits after leading zeros and rejects 17.